The folder-from-example tests do not test what they claim. The `example` and `folder` paths of the fixture do not end up under the per-test temporary `root`, so the tests probably create and leave directories in the working directory and can interfere with each other. Teardown can throw when `root` is missing or unreadable. The "copy is writable" test also passes when run as root even if the copy is read-only, because root can write anywhere. I want the tests isolated under `root`, a teardown that cannot throw, and a writability check that holds for any user.

The fixture declares `root`, then `example` and `folder` with default member initializers built from `root`. Those initializers run at construction, before `SetUp` assigns `root`, so `root` is still empty. `example` becomes the relative path share/example and `folder` becomes data/ispyt/program, both relative to the current directory. Meanwhile the program copies into and checks paths that `root` is supposed to contain. The fix is to leave both members default-constructed and assign them in `SetUp`, right after `root` is set and cleared, and before the directories are created. I prefer this to reordering declarations or using getters, because `root` itself is only assigned in `SetUp`, from the test name and pid.

`TearDown` walks `root` with `recursive_directory_iterator` to restore owner permissions before `remove_all`. The throwing constructor fails if `root` does not exist, for example when setup bailed out early, and that would mask the real failure. I will pass a `std::error_code` so that case yields an empty iteration and teardown carries on. How `remove_all` behaves afterwards still needs a look.

In `TheFirstStartCopiesTheExampleWritable`, opening test.txt for writing proves nothing under root, since root ignores mode bits. The test should instead check that `owner_write` is set in the permissions of the folder, the nested Test directory and test.txt. That pins the modes the copy actually leaves and catches a read-only copy from a read-only example regardless of user. I will stream the path on failure to see which one broke. The A123.rez write stays as a cheap end-to-end check, and the program.new leftover check is unchanged.